The end-to-end suite that posts to a real news server and fetches back with nzbget has become slow and does more than it needs to. One case sits through the full thirty-second power-off countdown and then drives a terminal. The headless run also carries a Rar & Par job and a "no server" refusal that do not need a real server. The suite also builds its own NZB instead of using the one the program writes, so the program's NZB output is never checked against a real downloader. The suite should keep only what needs the real server, and it should use the program's own NZB.

Today `writeNzb` assembles an NZB by hand. It walks `uploadQueue()` and writes a `file` element per item with a fixed poster, the current time and the XML-escaped subject plus "(1/maxparts)". It then writes one segment per part, with sizes worked out from `appSettings().PartSize` and the IDs from `messageids`. That means nzbget downloads from XML the test wrote, not from what `CreateNZB` produces. A fault in the real NZB writer, such as wrong byte counts, a stale Message-ID after a refusal or bad escaping, would pass here unnoticed. I'll replace the body with a list of the queue indices 1..count and a call to `CreateNZB(path, items)`, wrapped in `EXPECT_TRUE`. A failed write is reported, but the path is still returned, as before. With that, `xmlEscape` has no users and goes.

`HeadlessCommandLineRun` goes on well past its real purpose, which is posting a folder with its NZB and fetching it back. It then writes a `RarPar.dat` job and runs `/P /C`, using a regular expression to check that the archiver's progress never reads past 100 %. After that it blanks `Server=` in the saved ini and expects status 2 with the "No newsserver specified!" text. Neither of these needs INN. The refusal message is now pinned in the unattended-run table, which gains an `errHas` of "No newsserver specified! Set Server= in " for its no-server case. So I'll cut both tails and leave a comment saying the Rar & Par jobs and the refusals run against the scripted server. The Rar & Par progress check probably needs a home there too. I still need to look that such a test exists, or add one, before I drop it from here. Once the tail is gone, the returned `ini` is unused, so `writeProgramSettings` is called for its effect alone.

`HeadlessPowerOffAfterTheCountdown` is the costliest case. It asserts at least 29 seconds of wall time, starts a `FakeDesktop` login manager, checks the pipe output for lines at 30, 20 and 10, and then runs the program under `script` to check the in-place countdown and the 128 + 2 exit status on Ctrl-C. The headless unit test already drives the countdown with a fake tick. It now captures stdout instead of stderr and checks exactly four "Powering off computer in" lines, the "20 seconds (Ctrl-C cancels)\n" line and the absence of a 29 line. That covers the pipe behaviour and the CanPowerOff/PowerOff calls without the wait, so this whole test can go. The terminal half, with carriage-return rewrites and the Ctrl-C exit status, is not covered by that unit check. I need to look at whether something else pins it before I lose it.

The includes for `FakeDesktop`, `QRegularExpression` and `QElapsedTimer` are used only by the removed code, so they go too. I'll leave the other includes alone unless the compiler says otherwise.

Alongside this, the post-run tests move to an in-process scripted server through `routeInProcess` and `startInProcess`. Only the Nagle stall test keeps a real socket, because that stall belongs to TCP. The two refusal tests merge into one that expects six articles for four parts under Accept, 441 and 435. That keeps the refused-ID behaviour tested quickly, and it matters here because the round trip now trusts `CreateNZB` to list the accepted IDs.

For testing, the round trip itself becomes the check on the NZB writer. nzbget must fetch and repair from the program's NZB, so the existing fetch and byte-for-byte comparisons now exercise it. The remaining assertions in `HeadlessCommandLineRun` on the fetched file and `rawData` stay as they are.